When an import is cut off while it is putting the new table and memo in place, the next cleanup quietly finishes or reverses that installation, or gives up on it, and writes nothing anywhere. Users and support cannot tell afterwards whether the table they see holds the new data, the older data, or is stuck half-installed. The outcome of each interrupted installation that could be followed, or the reason it could not be, should go into sqlerror.log. Also, a temporary base with no journal belonging to this user should have its leftover files cleaned up like a copy that was cut short.

Today finishCutInstall returns with the default outcome Left when there is no journal that is this user's regular file. It returns NotStarted when the journal was cut while being written, after removing it. When the replay cannot make either pair whole, it returns Stuck, and it also returns Stuck when syncFolder fails. None of this leaves a trace. In removeLeftImportFiles only NotStarted falls through to deleting the base's copy files. So a base with no journal of this user's is skipped, although its files are really those of a copy cut short.

I will merge the "no journal of ours" case and the "incomplete journal" case into one outcome, NoInstallation, replacing NotStarted. The caller then treats both alike. Left keeps only its meaning that a running import holds the journal. For the log I will use the driver's SR_MSGLOGFILE, which writes to sqlerror.log, rather than a separate file, because that is where users already look. The message texts come from import_texts so they stay with the other import wording. I will write a line when the replay gets stuck, naming the dbf and the journal that was kept. After the folder sync succeeds, I will write another line saying whether the installation was completed or undone. I write it only after the sync so the log never claims a result that might not be on disk. If syncFolder fails, I simply return with the journal left in place and log nothing. The outcome is then whatever the replay set, probably Finished or Undone, rather than being forced to Stuck. The next run will retry.

The header comment must describe the new outcome and say that results go to sqlerror.log. Existing tests that list the folder contents must ignore sqlerror.log. The kill-at-every-step test should check that the "completada" line appears exactly when a journal was written and the kill came at or after InstallStep::Journal, and never otherwise.